The frame, the root of the toolkit's view tree, still reaches into specific control types. To end an open edit and to offer modifier or right-button clicks to a listener, it casts each view down to a control. Its key handling also uses the host interface's key code type and constants directly. As a result the frame cannot be built or tested without the control header and the host plugin interface headers. The frame should depend only on the generic view interface and on the toolkit's own key type. Behaviour for controls, listeners, Tab focus and key delivery must stay exactly as it is now.

Right now CFrame::endOpenEdit does a dynamic_cast to CControl and loops on endEdit while isEditing holds. onMouseDown casts each hit view to CControl. If that view has a listener and the buttons include kAlt, kShift, kControl, kApple or kRButton, it asks controlModifierClicked and returns kMouseEventHandled when that answers non-zero. The key paths take VstKeyCode and compare against VKEY_TAB and MODIFIER_SHIFT. Each of these makes the frame know about concrete types from a layer it shouldn't depend on: CControl on one side, the host interface's vstkeycode on the other.

I plan to move the behaviour onto CView as two virtual hooks. onMouseCancel means "the mouse up for your handled mouse down won't arrive". onModifiedMouseDown is offered before onMouseDown and returns true when the view consumed the click. Both defaults do nothing: not implemented, and false. CControl overrides them with the exact logic the frame has today. That is the edit-ending loop, plus the listener null check followed by controlModifierClicked != 0. The frame then just calls view->onMouseCancel() and, after the same modifier-mask test, view->onModifiedMouseDown(buttons). I'd rather use virtuals than keep the cast in a helper, because a helper still ties the frame to CControl. Non-control views keep their current behaviour, since the defaults match what the failed cast did. The ccontrol.h include can go from the frame.

For keys, CView, CFrame and the platform key hooks switch to a toolkit CKeyCode, with kVKeyTab and kModifierShift replacing the interface constants. The AEffGUIEditor boundary converts VstKeyCode into CKeyCode. That is only valid if the virtual key numbers and modifier bits match, so I'll put static_asserts there comparing a sample of the VKEY_ and MODIFIER_ values against the toolkit ones. Every view that overrides onKeyDown or onKeyUp, such as CKnob, has to change its signature. If one is missed, override will catch it at compile time. The header declarations in the frame also change.

One edge case: the Tab check compares the modifier by equality with shift, not with a bitmask. I keep that as it is. The tests should switch their helper to CKeyCode and the kVKey names. They should keep checking that Return with no focus returns -1, that Tab moves focus and wraps around, and that Return toggles a focused button. The modifier-click and open-edit paths should also still be tested through a real control with a listener, so the move into virtuals is shown to change nothing.